The crash-recovery test builds its own streamed chat-completion reply by hand. It has a private helper that formats each content chunk as a server-sent event, and it appends the closing "[DONE]" marker itself. Other chat-window tests need the same kind of slow, chunked fake answer, and keeping a separate copy of that formatting in each test risks the copies drifting apart. The test should use the shared way of scripting a streamed assistant answer: give it a list of text parts and a delay between them, and nothing more.

Today the file defines contentEvent, which wraps a content string in a chat.completion.chunk JSON object with fixed id, created and model fields. It encodes that object with platform::encodeJson and prefixes it with "data: ". SetUp builds 150 testing::Piece entries, each "part i " sent 100ms apart, then adds "data: [DONE]\n\n" and passes everything to ScriptedResponse::streamed. None of this belongs to crash recovery. It is the wire format of the fake OpenAI stream, and it probably exists in near-identical form in other chat-window tests.

I'll route to chat_window_test::streamedAnswer from the chat window test-support header. I give it the plain strings and 100ms, and it owns the chunk JSON and the terminator. I could keep the local helper and just tidy it, but then each test keeps its own copy of the format. The other test file is doing the same thing by moving anyFileHolds to a shared testing::anyFileContains. I still need to check that streamedAnswer puts the same delay before the final [DONE] piece as the old loop did. Here the last content part and the terminator each waited 100ms, and the test depends on the answer still streaming when the crash happens. With platform/foundation/json.h gone I include nlohmann/json.hpp directly, because the file still uses nlohmann::json to read the stored conversation.

The test's assertions stay as they are. What matters is that the stored question and the partial answer still look the same after the crash. If the helper changed the pacing or the chunk text, the test would catch it through the recovered content.